The text-view test file has drifted from the project's formatter style. Some lines run past the column limit, such as the trailing comment on the frame's glyph list and the upper-casing lambda. Others are wrapped by hand where the formatter would join them, such as the fake renderer's draw_text signature. The table of program changes also packs several fields per line. Running the formatter over the file should produce no edits, so that formatting noise stops showing up next to real work in the UI sources. The test's behaviour must not change.

This file is a test. It drives a text field through a series of changes the program makes to the text, font and renderer, and checks that each is drawn the way a fresh field would draw it. It records the fake renderer's draw_text calls and turns them into glyphs clipped to the field with glyphs_in. None of that logic is wrong. The problem is layout. draw_text's parameters are split over two lines although they fit on one. The comment on Frame::glyphs pushes its line past the limit, and so does the body of the "upper-cased in place" lambda. In the Change table, the label, the text and the inputs sit on a single line, and the lambda breaks wherever the author chose.

The file does not match what the formatter produces. I am running it across the UI code anyway, because the combo popup work also touches move_caret's overlong assignment and the column alignment of TextView's field comments. This file should come out clean as part of the same pass. Otherwise it keeps producing churn whenever someone formats on save.

I take the formatter's output as it stands rather than hand-tuning it. One alternative is to shorten or move the glyphs comment so the declaration stays on one line. Another is to fence the Change table with formatter-off markers so it keeps its compact rows. Both leave a file that drifts again or hides from the tool. Accepting the output keeps the file reproducible. That includes splitting the glyphs declaration before its name and putting each field of a braced Change entry on its own line once any field breaks. Entries that fit whole, such as the font size and font face rows, stay on one line. The assignment to drawn.glyphs moves its whole call onto the next line instead of aligning continuation arguments.

There are a couple of things to check in the output. The empty braces for "no inputs" and the braced input lists, such as the home key or two left arrows, must stay as they are. The formatter only moves them to their own lines and must not merge them into neighbouring fields. The lambda bodies must be unchanged token for token. This matters most in the code-point-split case, whose replace call is wrapped across lines. The remaining edits should touch whitespace only. Names, string literals and the capture and parameter lists of each lambda must be identical, since the test's expected labels come from those literals.

Nothing new needs testing. The suite should pass exactly as before, with every change case still comparing the same commands and glyphs against the fresh field. The real check is that a second run of the formatter over this file leaves it untouched, and the same holds for the other UI sources formatted in the same pass.